Plug-in screens are laid out against their designed size, but the content pane they sit in can be smaller than that design, for example in a small main window. In that case controls can probably end up cut off past the pane's right or bottom edge. Every control of a screen should stay wholly inside the pane, with the buttons at the pane's right edge, even when the pane is narrower and lower than the design. This matters for both the setting-list screens and the printer-test screen. It should be covered by a test so it does not regress.

The design sizes of these screens are in dialog units, so their size in pixels depends on the dialog font. A test that uses fixed pixel numbers would not mean the same thing on every machine. I want the test to work out the design in pixels from the screen itself, using MapDialogRect on the module's view. It should then shrink the content pane by a fixed margin in both directions, 60 pixels, so it is clearly below the design whatever the font. That checks the real case, a pane smaller than the screen expects, and not some pixel size that only happens to be small.

The test gets the pane from the frame's ContentPane. It keeps the pane's current position, mapping its window rect into the parent's coordinates, and changes only its size with MoveWindow. First I assert that the client width really equals the requested width. Otherwise a border or a clamp on the pane could quietly make the check pass against a bigger area. Then I walk every child of the view, map each rect into pane coordinates, and expect its right and bottom to be no greater than the client rect's. Each failure names the module and the control ID so it is easy to find. I also require more than five controls, so a view that never made its children cannot pass without checking anything. I only check the right and bottom edges, because shrinking the pane pushes controls past those edges and not the top or left.

I cover two layouts: KQMemSwitch.dll for the setting-list design (IDD_SETTING_LIST_CX/CY) and KQPrinterTest.dll for the printer-test design (IDD_PRINTER_TEST_CX/CY). They are laid out differently, so one passing says little about the other. If the layout code does not yet keep controls inside a smaller pane, it will need a look and a fix alongside this test.

While I am in this fixture, I notice that its Value and Choose helpers repeat the same FindRow/ListText and ChooseRow/ChooseComboText lines as the printer fixture. I move them into shared helpers in kq::test, SettingValue and ChooseSetting, which sit next to ChooseRow. The shared helper source then needs the setting-list ID header for IDC_SET_LIST and IDC_SET_VALUE. Both fixtures then reduce to one-line calls, and their behaviour stays the same, including the "(no row)" text when a setting is missing.

The test should pin down that no control's right or bottom edge goes past the shrunken pane's client area, for each layout. It should also pin down that the pane really took the smaller width.